Output file names are picked by checking which names are free, and the file is only created later. If another program takes that name in between, the recording can open or overwrite that program's file. The recorder should claim a free name and create the file in one step, moving on to the next numbered name when one is taken and never touching a file that already exists.

Today MakeUniqueFileName only computes a name. It counts " (2)", " (3)" and so on until it finds a path that does not exist, and it uses the output format's extension, not the path's. The file is opened somewhere else afterwards. That leaves a window between the check and the creation. I want a function that does both at once. It should create the file with exclusive-create semantics, probably CREATE_NEW, so an existing file makes the call fail. On an "exists" failure it moves to the next numbered name, and on any other failure it gives up and returns false. This beats checking again before opening, because a second check still leaves a gap.

The test has to pin down several things. An already-present "race.mp3" with three bytes stays three bytes long. The created file is "race (2).mp3" and is empty. A second call gives "race (3)", which shows the numbering keeps going. A path into a missing folder returns false rather than looping forever. The callers that create recording files probably need to switch to the new function, and that still needs a look.